The DXF mapping code for hatches and multi-polygons does not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Several switch cases put a guard, an assignment and a `break` on a single line. The code table and the class maps are packed in a way the formatter would not produce. This makes the file hard to read and review, and it adds noise to any formatter check or later change. The file should be brought in line with the shared style, with no change in behaviour.

The hatch reader's switch over tag codes mixes two layouts. Most cases are one short statement and a `break`. Others pack a whole sequence onto one line. Case 91 resizes `d.loops` and fills each entry with `loop()`, and case 78 does the same for `patternLines` with `patternLine()`. Cases 73, 11 and 99 check `m_polygon`, throw `Unparsable{}` and then assign into `d.polygon`. Case 450 sets `gradient` and emplaces the gradient kind. Case 98 just below them is already written out over several lines, so the file disagrees with itself.

The `kCodes` table, the `bulges` expression in `writeLoop`, the two `dxfShown` lambdas in `hatchFields`, and the returns in `hatchMap` and `polygonMap` are laid out by hand. Some of them run too long. The same drift appears in the neighbouring mapping files and in the shared field header: the `DxfIn` member comments, the `DxfFieldKind` comments, and the braced `DxfField` initialisers in `dxfField`, `dxfAccessor` and `attributeField`. So this is one style pass over all of them, not a fix to this file alone.

The trouble is that these lines do not match the formatter's output. The fix is to run it with the project's configuration and accept its output. I could instead adjust the worst lines by hand, or add format-off markers around the table to keep the denser packing. Hand edits would drift again the next time anyone formats. Markers would leave a permanent exception for no real gain. The formatter's aligned three-column table is still easy to scan, and matching the formatter means later changes here show only real edits.

The one place that needs care is the meaning of the packed cases. In case 91 the `for` body is only the assignment `l = loop()`, and the `break` sits after the loop. The same holds for case 78. Splitting the lines must keep that scope exactly. In cases 73, 11 and 99, only the `throw` is guarded by the `if`. The assignment and the `break` run whenever `m_polygon` is set. If anyone redoes these by hand instead of with the formatter, a misplaced brace could quietly pull the `break` into the loop or the assignment under the `if`. That is why I want the tool to do the splitting and not me. For `hatchMap`, breaking the braced return differently changes only whitespace. The order of name, `desc()`, subclasses, the empty member and `hatchFinish` stays as it is.

No other code has to change. No identifier, value or order is touched. In `kCodes` every pair keeps its code and kind, and the list keeps its order, ending with `{330, DxfFieldKind::HandleValue}`. It is worth a quick side-by-side count of the pairs before and after, since any reading that depends on table order or size would notice a slip.

For tests, nothing new is needed in behaviour. The existing read and write round trips for HATCH and MPOLYGON should pass unchanged. Those include polygon-only tags being refused when `m_polygon` is false, and gradient colours read after 450. If the build has a format check, it should now pass on these files. Running the formatter a second time should produce no change, which shows the layout is stable and not hand-tuned.